When another program already holds the local search port 1901, device search silently hears no answers, and nothing in the log explains why. The failure to bind should be reported with the system's error text. A later search should also retry the binding, because the port may have been freed in the meantime and the search can then work.

The SocketManager constructor binds mSsdpUdpSocket to kSsdpLocalPort with ShareAddress and ReuseAddressHint, but it ignores the result. If another process holds 1901 and refuses sharing, the bind fails quietly. Answers to our M-SEARCH are sent to 1901, so the search then finds nothing and the log gives no cause. It gets worse: an unbound socket still sends, from a port the system picks, so the requests go out normally and only the answers are lost.

I will move the bind into a private helper that returns whether it succeeded. On failure it logs errorString() through qDebug. The constructor calls it once. sendSsdpDiscoverMessage calls it again whenever the socket's state() is not BoundState, before the send loop, so a port freed after startup gets picked up. I keep the same bind flags rather than adding a fallback port, because devices answer at the sender's port and the search test expects that. The declaration goes in the header's private section. A test should occupy 1901 exclusively, then check that a later search, run after releasing the port, binds and receives answers.